The main window forgets itself between runs. Each launch it opens at its default size, clamped to the screen, no matter where the user last placed or sized it, or whether it was maximized. Nor is there any way from the menu bar to change preferences such as the log font, highlight words, quit message, scrollback or desktop notifications. The window should reopen where and as it was closed, still fitting on the current screen. The menu bar should give access to the preferences, and a saved notification choice should take effect at startup. Otherwise the app feels stateless and cannot be tuned.

Today `QtMainWindowView::Show()` does the same thing every time. It bounds the form's size to the screen's available geometry and goes on with its usual showing. Nothing is persisted. The `Form` class knows only its view, MDI area, window bar and the Window menu items. Its `closeEvent` asks the core first, and if that does not cancel it just calls `QMainWindow::closeEvent`. The view has no handle on any settings store, so it cannot remember anything. That is the root of it: there is nowhere to write the layout and nowhere to read it from.

I'll let the view be told its `SettingsStore` through a `RememberIn` call and pass the store down to the form. The form saves on a close the core has allowed. It writes one string under the layout section that the child views already use, `QtChildView::kLayoutSection`, keyed by the main window. The string holds left, top, width, height and a state number taken from `WindowState`. A single space-separated value keeps it to one setting, and `SettingsStore` deals in strings anyway. When the window is maximized or minimized I store `normalGeometry()` rather than `geometry()`. Otherwise restoring would make the maximized size the normal one. If the rectangle is not valid I write nothing.

Restoring has to distrust what it reads. The file may be hand-edited, truncated or from another monitor setup. So I parse all five integers, and I reject the saved place if parsing fails or if the size is under 200 by 150. On rejection, `Show()` falls back to its existing path. When a screen exists I bound the size to the available area and clamp left and top so the whole rectangle stays inside it. Then I set the geometry and call `showMaximized()` or `showNormal()` according to the stored state. The early return in `Show()` means the old fitting logic runs only when nothing usable was kept. One thing still needs a look: which screen `this->screen()` reports before first show. It is probably the primary one.

For preferences I add a Settings menu ahead of the "?" menu with a Preferences entry. It goes through `form.View()` so that nothing fires after the view is forgotten. `OpenPreferences` does nothing without a store. It keeps the dialog in a `QPointer`, so a second request raises and activates the existing dialog instead of stacking another. The dialog is delete-on-close and opened window-modal with `open()`. On accept I raise the `SettingsChanged` menu event so the core can re-read the values. The captured form is checked again in case the view went away. `RememberIn` also reads the notifications flag through `settings::ReadCheckBox`, defaulting to `NotificationsDefault`, and hands it to `Notifier::Instance()`, so a saved choice holds from startup.

Elsewhere, the header needs `settings_`, `preferences_`, `RememberIn`, `Preferences()` and `OpenPreferences`. The `PreferencesDialog` itself has to exist. Whoever builds the application has to call `RememberIn` before `Show()`, and that still needs checking. Child windows get matching geometry tracking of their own.

Tests should close a client with the window moved and resized, start a new one on the same config folder and expect the same geometry. They should repeat that for the maximized state and check the normal geometry comes back after un-maximizing. A saved place larger than or outside the screen should end up fully on screen. A junk or tiny value should leave the default behaviour alone. Triggering Preferences twice should give one dialog, accepting it should be seen as a settings change, and a stored notifications-off value should disable the notifier on the next start.